In the wizard sheets, Enter often does the wrong thing. QWizard can leave the focus on a hidden control, or on a button that the page has hidden, so Enter can land on Cancel. After the about box is closed, the about button keeps the focus and Enter opens the box again. Enter should press Next, or Finish on the last page, unless a real control on the page has the focus.

Today `OnCurrentIdChanged` sets the caption and wizard buttons, runs `OnSetActive`, and leaves the focus wherever QWizard put it. QWizard moves the focus to the page's first control, whether hidden or not, or to a button the page hid. A focused push button takes Enter, so the default button stops working. `ShowAbout` runs the about dialog modally, and the click that opened it leaves the focus on the about button.

I want one helper that focuses Next, or else Finish, whichever is visible to the sheet and enabled. I call it after the about box closes. I also call it after page activation, but only when the focus widget is missing, outside the page, hidden or disabled, so a real page control keeps its focus. I don't force the focus every time because that would steal it from edit fields. The helper checks `isVisibleTo(this)` rather than `isVisible()`, because the sheet may not be shown yet. The update sheet's end page must actually show Finish, so its `nextId` has to return -1 there and on the error page. Tests should check which button has the focus on each page and after the about box closes.